Two edge cases in the socket and client code need firm, tested behaviour. First, when a line read has been interrupted and the peer then closes its end, the reader should report failure (-1). The closed end must not be treated as one more interrupted receive to repeat. Second, sending a command longer than the maximum command length on a connected client should be refused with -1, not passed on in some form. A command of exactly the maximum length should still go through, and disconnecting afterwards should succeed. Both need tests so they do not regress.

The interrupted-receive test installs `forced_recv` through `socket_set_recv` and checks that a row reads as "5:hello" or "-1". It never checks what happens when the connection ends after such an interrupted call. The risk is that the retry logic treats every short or zero result the same way, so an orderly close counts as "interrupted, try again". That would make the reader spin or hang instead of failing. I want the library's receive loop to retry only on a real interruption and to treat end of stream as failure. In the test I reset `peer` while the forced receive is still installed, then expect a fresh `LineReader` to return "-1". Only after that do I restore the real receive. `forced_calls` is not reset before the second read, so the forced path has probably already run out by then. That still needs a look, so the test can confirm that end of stream reaches the line reader as -1.

For sending, the library needs a length check against `XCOM_MAX_COMMAND` before anything is written. The boundary is inclusive: a string of exactly that many characters is accepted, and one more is refused. I test this at the end of the connect/timeout test, where a listening socket already exists. I connect with a trivial callback, send the over-limit command, then the at-limit one, then disconnect, and compare the three results together as {-1, 0, 0}.

Separately, `warnings_of` currently redirects stdout into a nonblocking pipe with `pipe2` and `dup2`, then reads whatever is available. That depends on the output being written at once and fitting in the pipe. Larger or buffered output could probably be lost or fail to write. gtest's `CaptureStdout`/`GetCapturedStdout` handles the redirection more robustly, and with it the `unistd.h` include is no longer needed.